The editor protects the end line of each block from being edited, but pasting onto that line is not handled properly. Pasting should be refused when the caret sits on the end line and the clipboard text does not end in a line break. Pasting complete lines (LF or CRLF endings) at the start of the end line should insert them above it and leave the end line intact. The Paste menu entry should only be enabled when such a paste is allowed.

Each block ends with a protected end line (kEndeZeile). The paste command and the enabled state of C_MItem_Einfuegen probably do not yet cover this line properly. A fragment pasted there would merge into the end line and break the block structure, and a paste in the middle of the line would split it. The rule I want: on a protected line, a paste is allowed only at column 0 and only when the clipboard holds whole lines, meaning it ends with a line break, either "\n" or "\r\n". Those lines then go in before the end line, and the end line moves down unchanged. The check has to live in one place so that the menu state and C_MItem_EinfuegenClick agree. If the enabled state goes stale, a click must still do nothing.

The menu state is refreshed on caret updates. In C_TC_VetlonblockChange, selecting the last tab with no prueflisteBefehl used to just return. That left the tab selected, and the caret update waits on it. So I go back to tab 0 and call P_CursorPos(true). The test should cover the block under V_ST_Blocksyntax[12]. Text without a line end: menu disabled and the click changes nothing. Two lines with mixed endings: both land before kEndeZeile. Caret at column 1 of the shifted end line: disabled again.